The fuzz target for text replacement carries its own private run view: a window that shows nothing and can ask the run to stop at a chosen yield. The unit tests already have a shared fake view that does the same work, so the fuzzer keeps a second copy of the whole view interface that must be updated by hand whenever that interface changes. The fuzzer should use the shared test view instead. What it checks must not change: searches still run without a stop, and a replacement run still stops exactly at the chosen yield, or never when none is chosen.

Today the fuzz target defines `QuietView`, a `run::RunView` subclass. It sets the yield interval to zero and overrides every view method to do nothing. It counts calls to `YieldToEvents` and sets `StopRequested` on the `RunState` it was given when the count reaches `stop_at`. A `stop_at` of 0 means it never stops, and `Stopped()` reports whether that point was reached. The search pass builds one with 0. The replacement pass builds one with `1 + data[1] / 32` when flag bit 16 is set, and otherwise 0. The fuzzer then checks that `ReplaceInFile`'s result equals `Stopped()`.

I want to drop this copy and use `popuran::testing::FakeView` from the shared test support, so the fuzzer no longer has its own subclass to keep in step with `RunView`. That view doesn't hold a `RunState`, so the stop request can't be built into it. Instead I register a callback with `AtYield(stop_at, ...)` that sets `file_state.StopRequested = 1`. I keep `stop_at` as a local and write the check directly as `stop_at > 0 && view.yields >= stop_at`. That is the same condition `Stopped()` computed, read from the fake's public yield counter. The search pass takes a default `FakeView` with no callback.

There are some things I still need to confirm in the fake. First, `AtYield` with 0 must never fire. The yield counter is incremented before it is compared, so it probably never equals 0, but I should check. Second, the fake must zero the yield interval the way `QuietView` did. If it doesn't, yields would be throttled by time, the stop point would depend on timing, and the fuzzer would stop being deterministic. Third, `BoxText`, `Checked` and the captions must return empty or false like before. `ShowMessage` and `RecordHistory` must not assert or keep anything that grows without limit across fuzz iterations. Finally, `yields` must count exactly the calls to `YieldToEvents`, so the check matches the point where the stop was requested.

No new test is needed here. The fuzz harness's own `FUZZ_CHECK` on `stopped` is the pin. If the fake counts or fires differently from the old view, that check fails on an input with flag bit 16 set. Running the existing corpus through the target after the switch should show whether the behaviour is unchanged.